Every session's auto-recover copies of unsaved text can still be fetched over HTTP. The custom-file route refuses them only when limited file access is on, and its check takes the default auto-recover folder from whatever root it is serving. The help route serves anything below the shared data folder, which includes the editor data and its "autorecover" folder. No route should ever hand out an auto-recover copy, whatever the access mode, root or setting. The help route should serve only the help pages. This keeps one user's unsaved work from reaching another user's browser.

Today the only guard sits in CustomFileRequest. It runs only when ProcessSettings::limitedFileAccess is set and both the folder and the names are non-empty. It takes Editor/AutoRecoverPath, or else appends "/autorecover" to the folder being served. When the request names an absolute path, that folder is "/", so the fallback becomes a folder under the filesystem root rather than the real one. Without limited access the check never runs at all. The help route, ServeHelpFile in the other file, calls ReadFileBelowRoot on SharedDataFolder() with no check. The editor data folder defaults to "shared" below that data folder, so a help URL pointing into shared/autorecover returns another session's copy.

The cause is that the refusal is tied to one route and to that route's root. It is not tied to where the engines actually write the copies. I want one place that knows those locations and that every file-serving path goes through. The engines use Editor/AutoRecoverPath when it is set. Otherwise they use "autorecover" below the editor data folder, which is Editor/TEALDir or the data folder's "shared", or "autorecover" below the current folder when there is no editor folder. I'll pull the editor-folder lookup out of CustomFileRequest into EditorDataFolder so both uses agree. An AutoRecoverFolders helper will return the configured path alone when it is set. Otherwise it returns AbsolutePathFromHome("autorecover") plus the editor one when that exists. Listing both defaults costs nothing and covers either way the engine may have chosen.

The check goes into ServeBelow itself. It joins root and components into a path and throws "Refused path" when ProxyFunctions::IsPathInsideFolder matches any of those folders. The throw turns into the route's usual failure answer. I could copy the old per-route block into the help handler instead, but that repeats the mistake: the next route that serves files would need to remember it, and each copy would guess the folder from its own root. A single check, independent of the root, removes both problems. I'll expose it as ServeFileBelow so the help route uses the same path, and CustomFileRequest loses its own block.

The help route also has a second problem: it exposes the whole data folder, including the engine catalogue. Help URLs name pages by their path below the data folder, starting with "help". So I'll add HelpFolder, which is the data folder plus "/help", or "" without a data folder. ServeHelpFile will return false unless that folder exists and components[first] is "help" with at least one more component after it. It then serves the rest below the help folder. The header comments for HelpFileRequest and CustomFileRequest need rewording to say this.

There are some edge cases. With root "/", the joined path begins with "//". I need to confirm IsPathInsideFolder normalizes that, along with any "." or ".." components, since the check runs on the raw join before ReadFileBelowRoot. A relative AutoRecoverPath setting also needs a look to see how it is resolved. I also still need to check whether FileRequest, SessionFileRequest or any other handler calls ReadFileBelowRoot directly and so bypasses ServeBelow.

The test should start a server with a help page and an auto-recover copy holding a secret string, once for each of three configurations. The first uses the default shared/autorecover folder, reached through a help URL. The second sets the recover folder inside the help folder itself, which shows the refusal wins over the help root. The third sets it elsewhere under the home folder, reached as "/recover/OPGEN(1).xml" rather than through the help route. Each case must still serve the real help page. Each copy must answer with a non-200 status and a body that lacks the secret.